The receiver simulator's band scope is too well-behaved to test a client against. Today there is no way to add a sweep delay before a frame's first row, to pick 4 or 32 rows for narrow spans, or to allow legal reply variants. It also cannot inject band-scope faults. I want all of these configurable, from code and from the command line, so that client parsing and timing can be exercised against realistic receiver behaviour.

The simulator header exposes only a few band-scope settings today: continuous scope and row/frame-gap timing. Generic faults go through setFaultRate/triggerFault/faultCount with SimFault. The receiver model now keeps its scope state in a ScopeModel reached through scope(). So the simulator can forward new settings to it: sweep time, narrow-span row count, the ScopeVariants set and the chatter-line interval. Each forwarder takes m_mutex like the existing setters, because the line service runs under the same lock.

Scope faults get their own enum and methods: setScopeFaultRate, triggerScopeFault with a count defaulting to 1, and scopeFaultCount. I keep them separate rather than folding them into SimFault, because they apply per scope command, not per generic reply. clearFaults() must also reset them, and I note that in the header comment. The command line has to validate a rate as 0..1 and a count as at least 1. A test should check that triggered faults are counted and that clearFaults() zeroes them.